Each stage of the preparation run that splits its work across two threads decides for itself, every time, whether to do so. The input screening's sums are one example. So a single run can start threads several times, and different stages can make different choices on the same data. I'd like the run to decide once, based on how many rows it has, whether a second thread is worth having. That one thread should then serve every stage that splits work, including the input screening sums, and end with the run. Results must stay exactly as they are with or without it.

Right now `quiet_input_sums` builds the nine input series and hands two halves of the summing to `platform::side_by_side`. The first half covers series 0 up to `kFirstLag` and the second covers the lagged changes. The comment says the work is split "where possible". Whether and how another thread comes into play is settled inside `side_by_side` on each call, and this file knows nothing of the run around it. `screen_inputs` and `choose_and_screen` carry no notion of threads.

I want the decision made once in `drive`, right after the row count `st.NR` is known. It creates a second thread owned by a `unique_ptr` for the whole run, which may come back null when the rows don't justify one. Every stage that splits work then receives a raw `platform::SecondThread*`. I'm threading the pointer through explicitly rather than letting `side_by_side` consult some global or make its own choice. That keeps the lifetime visible, because the thread ends when `drive`'s pointer goes away. It also lets `read_matrix`, `derive_series` and `write_training_records` share the same one. So `quiet_input_sums`, `screen_inputs` and `choose_and_screen` each gain the parameter. `choose_and_screen` now has to spell out `InputSumPass::Interleaved` when it calls `screen_inputs`, because the pointer comes after the pass.

The two lambdas become `noexcept`. Work running on another thread has no clean way to pass an exception back, and the sums only fill `sums` and set finiteness flags anyway. The two halves write disjoint index ranges of `sums`, so the total comes out the same whichever thread runs which half. With a null pointer, both halves should probably just run in turn on the calling thread. That needs a look in `side_by_side`'s new overload, as does whether it requires `noexcept` callables. The include of `side_by_side.hpp` leaves this file. The screening header presumably needs the `SecondThread` declaration for the new signatures, and `drive`'s file includes it directly.

A test should run the screening with a thread and with a null pointer on the same data. It should check that `sums` and the outcome of `screen_inputs` are identical in both cases, including when a series holds a non-finite value so that `summed` is false. It should also confirm that the run still works for inputs small enough that no second thread is created.